While recording, the recorder tells the user little about where they stand. The window title shows the driver name, which goes blank or wrong while an unplugged device is being waited for. Nothing shows how much audio the files really hold, and a clock counts wall time instead. Nothing warns before the destination disk fills up. A recording can start on a drive that is nearly full or cannot be written to. Sample rates in log messages print in a raw form. The user wants the device shown by the name they chose, the true recorded length, a warning as free space runs low, and a refusal with a clear reason when starting cannot succeed.

Today the controller exposes driverName, sampleRate, isDsd and the reconnection state, and the window title uses driverName. While the device is unplugged and reconnectTimer is retrying, the driver in use is gone, but driverToReconnect_ holds the one the user picked. The title should show that one. So I want a deviceName query: it returns driverName when a driver is ready or nothing is being waited for, and otherwise driverToReconnect_. The title also needs to refresh on driverReady, because a driver can come up after the window exists.

For the recorded length I don't want wall-clock time. An unplug leaves a gap in the audio but not in the clock, so a timer would overstate what the files hold. The honest measure is the samples that reached the pool. processBuffer runs on the driver thread, so the count is a std::atomic recordedSamples. It is bumped only on the first input channel, so that it counts samples per channel and not per channel times channels. The GUI thread keeps plain marks into it: recordingStart and trackStart. recordedSeconds is samplesSince(recordingStart) divided by sampleRate, and it returns 0 when the rate is not positive. The class comment has to say which side owns what, because the marks, the gap clock and the free-space watch are GUI-only.

Free space needs a rate. bytesPerSecond gives PCM as 2 channels times 4 bytes times the rate, and DSD as 2 bits per sample, so rate × 2 / 8. It returns 0 for an unknown rate. A one-second spaceTimer runs checkFreeSpace, which refreshes secondsLeft_ and warns once per threshold. The thresholds are 600 and 60 seconds, and lastSpaceWarning stops repeats. secondsLeft returns -1 when not recording or when the value is unknown. recordingProblem(name) lets the window refuse a start for a destination that cannot be written, or one with less than kLeastSecondsToStart of space. The window turns that reason into a "recording not started" error. The destination checks probably belong in a shared recordingdestination helper.

An unplug during a recording should be reported once the device is back. gapClock times the outage, and gapPosition and gapFile record where in which file it happened. reportGap is hooked to driverReady and has to do nothing when no gap is pending. configLoaded guards saving, so that a setting never read is not written over with a default. The rate texts go through hzText so they print with no decimals. clockText formats h:mm:ss, zero-padding the hours to hourDigits.

Tests should pin down several things. The title should show the chosen device while it is unplugged. recordedSeconds should follow the samples, not the time spent away. A start on a tiny tmpfs should be refused with a reason. The 600 s and 60 s warnings should each appear exactly once as space drains. The tmpfs cases need root and should skip otherwise.